The DNS record type enumerators Type::A and Type::AAAA, along with several test helpers and constants, do not follow the project's naming style for constants and functions. Bring them into line with that style across the code and tests, with no change in behaviour, codes or printed names.

In this file the kTypes table pairs each Type with its printed name, "A" and "AAAA", and kAllTypes lists the types in the order A then AAAA. Both refer to the enumerators by their old spellings. Once the enum in the header renames them to kA and kAaaa while keeping their codes 1 and 28, these two tables stop compiling, so they have to use the new names. The name strings stay exactly as they are. They are what String prints, and the tests still expect "A" and "AAAA", so only the identifiers move to the k-prefixed style. I am not adding an alias for the old enumerators. A clean rename lets the compiler find every remaining use.

The other call sites also need the new spelling: the query tests, the lookup fake, and the exchange tests. While I am in those tests, I will bring their helper functions and members to the same style. The existing Type test already pins the names, the order of AllTypes, and the TYPE5 fallback. It needs no new cases, only the updated spellings.